When a kind-22 paper entry offers the conferences already saved under kind 21, the list repeats names that differ only in letter case ("Zjazd", "zjazd", "ZJAZD"). It also puts Polish names such as "Łódzkie Forum" out of place. Each conference should appear once, under the spelling it was first saved with. The list should follow the same Polish ordering as the list editor's grids, so the choices are easy to scan.

Today StoredConferences runs a SELECT DISTINCT on nazwa with ORDER BY nazwa. DISTINCT only collapses exact duplicates, so case variants all survive. The database's ordering is probably a plain byte-wise or binary collation, which would put "Ł" after "Z" rather than after "L". I'd rather not fight SQL collations. I'll read the rows in rowid order, skip NULLs, and keep the first spelling of each case-folded name, using toCaseFolded and a QSet. For sorting, I'll reuse ListGrid's sortBy, which the grids already use and which is described as Polish and case-insensitive. That keeps the dropdown consistent with the editor instead of inventing a second comparator. Before building the grid I'll return early when nothing is found.

The header comment needs updating to describe the new behaviour, and the include for the list grid goes in. The test should seed mixed-case duplicates, an "Ł" name and an "L" name, plus rows of other kinds. It should pin the exact order and the first-stored spelling, then the combo index after fill. It should also check that an empty survey yields an empty list.